The test sources don't follow one formatting style. Some files attach `&` and `*` to the variable name and others to the type. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short calls and one-line helpers are wrapped even though they fit within the line limit. Every reformatting run therefore also rewraps or collapses hand-aligned case tables.

I want the tests, including the message-log test, to match the project's formatter exactly. Hand-laid-out tables should keep their layout. This way, formatting checks pass and later diffs stay about content.

In the message-log test, the `EXPECT_NE` on the `dynamic_cast<gcMessagesLogConfigEntry*>` of the config dialog list's front widget is wrapped onto two lines, but it fits on one under the current column limit. The trailing comments after `gcAddLog("nobody listens", 2)` and after the `ownColours` member use two spaces before `//`, and the style now wants one. The `cases` array in the colour/blink test is aligned by hand, with padded trailing comments such as "blinking info" and "pulses from the error colours". A formatter would rewrap that array and destroy the column alignment that makes it readable.

I could realign the table to whatever the formatter produces, but that gives a ragged grid that is harder to scan. Instead I fence the array with clang-format off/on markers and leave its contents exactly as they are. I use the same approach in the Q4 MCU rows test. There the off marker has to sit before the closing `} const cases[] = {`, because the struct and the array are one declaration. The other changes are mechanical. I collapse one-line helpers such as `logConfig()` and `Written()`, join the `connect(... sigGetSettings ...)` call, move `&` and `*` onto the type, and use a single space before trailing comments and `// namespace`.

None of this should change behaviour. No expression, value, or test case changes, only whitespace, line breaks and the clang-format markers. The check is that the test suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits, including inside the fenced tables.